Dialogues that ask the user to type a whole number need one shared way to read that number from a fixed-width text answer, so every dialogue treats blanks, signs and bad input the same. Blank-padded answers should read correctly. Empty, non-numeric or decimal answers should be refused.

Typed answers arrive as fixed-width `runtime::Text` values, so the field is probably blank-padded to its width. The dialogues probably each turn that text into an integer on their own. I want one routine in `toolkit`, `read_integer`, that takes the text and an output int and returns whether it succeeded, so the dialogues can call it instead. A bool-plus-out-parameter shape fits how callers probably branch on success. I choose it over throwing, or over returning a sentinel value that could clash with real input.

The rules follow from a blank-padded field. Leading and trailing blanks are skipped, and an optional minus sign is accepted. The first blank after the digits ends the number, so "4 2" reads as 4. Any other non-digit after the digits, as in "1.5", rejects the whole answer rather than truncating it. An empty or all-letter answer fails. The test runs a table of these cases through a `Text<10>`. On failure it checks only the return value, so I make no promise about what is left in the output.